Two things go wrong at the end of a firmware run. First, when the station reports that it has finished flashing, the window gives its controls back and drops the "keep the power on" warning straight away. The station still has to restart and confirm its new version, so the owner is told it is safe too early. The controls and the warning should stay until success is shown.

Second, a station without a MAC in its version answer can be mistaken for the updated one. If it answers at the returning station's address, and the same search listed it there under a different MAC, the run should still report that the station did not come back.

Today the test's flashing loop in carryWholeRun ticks until `driver.controlsEnabled()` turns true. Right after that it asserts that `warningText()` is empty, with the message "the finish report lifts the warning". That assertion fixes the early hand-back as the expected behaviour. The run then still waits up to 40 ticks for the station to answer from `sim.addressAfterReboot()`. During that wait only the status bar and whether the station listens at `sim.addressAfterReboot()` are checked. Nothing checks that the owner is still kept off the controls.

I want the end of the run to be the confirmed version, not the finish report. So the loop can no longer stop on enabled controls, because they won't come back at step 7. Left as it is, the loop would run its full 100 ticks. I'll stop it when `stepShown(driver.stepText())` reaches 7 instead. That keeps the existing checks on which steps were seen (3 and 5 for v11, otherwise 3 to 6, then 7).

After step 7 the test should assert that the controls are still disabled and `powerWarning` is still shown. Every tick of the confirmation wait should assert that the controls stay disabled. When `success` appears, the controls should be enabled and the warning gone, both together.

The second case is about telling stations apart on the way back. The failure table already has a row where a station with MAC 0A:1B:2C:3D:4E:60 comes back at the second address. That row only works because that station names its MAC in its version answer. If the answer carries no `macAddr`, the run has only the search's own listing to go on. Each listed unit carries its MAC and, from character 49 on, its address.

So the test has to offer a search that lists two stations. The chosen station comes first, as 0A:1B:2C:3D:4E:5F at `sim.address()`. The "beside" station comes second, at `sim.addressAfterReboot()`. I'll give `prepare` an optional `beside` MAC, defaulting to empty so every other caller is unchanged, and build the units list there. The expected result of the new row is the same "did not come back" message and "nothing uploaded" advice as the MAC-bearing row.

Because `answers` in endTheRun already excludes any run with `--comeback-mac`, the new row counts as one where the station never answers. Every existing row needs an empty `QString()` for the new `beside` column.

Several other places have to change to support this. The formatting of a unit string currently lives in WindowDriver as `unitText`. The headless RunDriver duplicates it inline. I'll move it to `RunTicker::unitText` so both drivers and the test share one definition. Both drivers get an `offerStations(QVector<QString>)` that `offerStation` forwards to.

The window driver should emit through the run's discovery object rather than invoking the window's `discoverReady` directly. That way the run sees the list and keeps the MACs, which is how a real search would hand them over. RunDriver should take the chosen address from the first unit.

The simulator needs an `--answer-without-mac` option, and the version page has to leave out `macAddr` when given an empty MAC. Whether the run itself already matches MACs from the search list still needs a look.